The side polygons between two surfaces along the plan-view border come out wound the wrong way. The order is p0 upper, p1 upper, p1 lower, p0 lower, so they face into the model. Each side quadrangle and triangle should face outward, consistent with the rest of the closed model.

Today each border edge (p0, p1) gives a quadrangle in the order p0 upper, p1 upper, p1 lower, p0 lower. When the surfaces meet at one pillar, it gives a triangle from the same walk. The plan view's border runs counter-clockwise. Walking across the top and then down means the polygon's normal points into the model, not out. That flips the side faces against the surface faces, so anything relying on consistent outward normals (solid checks, volume, rendering) sees them backwards.

I reverse the turn instead of reversing the border direction, because the border order is probably used elsewhere. The quadrangle becomes p0 upper, p0 lower, p1 lower, p1 upper, and the triangle follows the same turn with one node merged. The construction code that emits the nodes has to change to match. The comment needs to say why the order is outward. A test should take a simple box and check that every side normal points away from the interior, including a degenerate three-node edge.